When a model is loaded, the texture-name resolve stage probes every stored name to see whether the file exists. Some stored names are network or device paths, such as "\\server\share\x.png", "//server/x.png", "\\.\PhysicalDrive0", "\\?\C:\…", "\??\C:\…", or a name whose file part is a device like "con.png" or "COM1". Probing one of these can contact another machine or open a device. Such names should never be probed. They should be treated as naming no existing file, so they get replaced by the name in the model's folder, while ordinary absolute, rooted and relative names keep working as before.

Right now NameResolver::exists only skips a probe when the name is empty. Any other stored name is handed to the file check. Whether a name names its own place is decided by namesItsPlace, which accepts a leading separator or a drive letter. That means UNC paths, forward-slash network paths, the "\\.\" and "\\?\" prefixes, the "\??\" object-namespace prefix, and device file names like "con.png" all reach a real probe. The probe by itself is the problem. It can reach another host with the user's credentials or open a device, whatever we do with the result.

I want a small predicate, reachesBeyondFiles, and exists should return false for any name it accepts. I'm putting the check in exists instead of in namesItsPlace or resolveTexturePath because exists is the single place where probing happens. A name that fails there then takes the ordinary "doesn't exist" path, which replaces it with its file-name part under the model's folder. The predicate returns true in three cases. The first is two separators at the start, with '\' and '/' interchangeable, so "\/server" counts. The second is "\??\" at the start. The third is a file-name part that platform::isDeviceName recognises. The file-name part is whatever follows the last separator. If there is no separator but there is a drive prefix like "C:con", it is whatever follows the drive prefix. I'm leaning on isDeviceName for the device-name rules, such as an extension still counting, so I should check how it handles that.

Names the predicate must not catch are a drive-absolute "D:\art\abs.png", a rooted "\art\rooted.png", and a relative "sub\relative.png". These still get probed and are kept when they exist. The header comments for the new function and for resolveModelFiles need to say that such names are never probed and count as not existing.

The test writes a v34 model with one map per case and uses RecordingFiles, which contains only the three legitimate files. It needs to pin down two things. First, the exact list of probe calls: only those three, in order, so a dangerous name that gets probed shows up even if its outcome looks fine. Second, the resolved name of each map. Dangerous names become "C:\models\<filename>", for example "\\.\PhysicalDrive0" becomes "C:\models\PhysicalDrive0" and "sub\COM1" becomes "C:\models\COM1". Kept names stay as they are.